The demo's main loop can only run as one blocking call that returns when the demo is over. A browser build has to be driven one frame per callback from outside, so the loop needs to be steppable from outside while behaving exactly like the blocking run.

Today demoRun does everything inside one call. It calls a private startUp, spins `while (pumpMessages() && !loop.sequenceDone)` around noteFrameShown and runPass, then calls a private shutDown that releases the scenes, stops the sound and destroys the window. It returns EXIT_FAILED or EXIT_DONE depending on windowCore.failure. The browser's frame callback cannot block inside that while loop, so it needs the three phases as separate entry points. I am publishing startUp as demoStart. One loop test plus one pass becomes demoPass, which returns false without running a pass once the loop has ended. Shutdown becomes demoShutdown, which returns the exit code. It reads the parts through loop.parts instead of taking them again, so `parts` must outlast it. demoRun is then just those three calls, which keeps a single code path instead of two loops that could drift apart.

Shutdown must run whatever demoStart returned, as before. The header has to say this, and it has to note that demoPass ends on Escape, a close request or the end of the sequence. A test should drive the escape-during-fade run both ways. It should check the same stdout, event list, pass count and presents. It should also check that the demoPass that returns false runs no pass, so the call count is one less than the loop tests.